The calibration check dialog builds and owns its own check on whatever link and clock it is handed. The station's unit window has its own link and run engine. So a calibration check has nothing that knows a test is running on the same instrument. The same is true the other way round: a test cannot see a running check. The dialog should run its check through the station's single unit, the same object that starts and stops tests. That unit must be able to refuse a check while a test runs. The dialog must also cope if the unit goes away before the dialog does.

Today CalibrationDialog takes a unit number, an InstrumentLink, a Clock and a connection. It builds a std::unique_ptr<CalibrationCheck> from the link and clock. Run, reject, close and isRunning all ask that private check. The destructor disconnects from it and cancels it. The check is a separate object from the RunEngine that the unit window creates for the same link. Nothing arbitrates between a test and a calibration check. Whoever opens the dialog has to dig out the link and clock. Starting a check bypasses any rule about the instrument already being busy.

The unit window is being moved onto a realtime::Unit. That object holds the link, the engine and the calibration check for one instrument. It offers runCalibration, which is refused while a test runs, for a bad setup, or for a closed port. It also exposes calibration() and number(). The dialog should be built from a realtime::Unit& plus the connection. m_unit then comes from unit.number(), and the window title uses m_unit. The dialog no longer owns a check. It keeps a non-owning pointer to the unit's one, so that there is a single check per instrument whoever starts it.

I could keep a raw reference to the unit and the check. The header comment will say the unit must outlive the dialog. Even so, I'd rather hold QPointer for both m_core and m_check. If the unit is destroyed first, the pointers go null instead of dangling. isRunning() becomes m_check && m_check->isRunning(). The destructor returns early when m_check is null. Otherwise it disconnects this dialog from the check and cancels it. The signal connections use m_check.data() instead of .get().

Starting goes through m_core->runCalibration(*s, &error), not m_check->start. That way the unit's refusal applies, which check->start alone would not enforce. If m_core is null, the start counts as failed. Editing is re-enabled and lblStatus shows the error. The error string is then whatever was there before, probably empty, and that is acceptable for a case that should not happen. runOrStop, reject and closeEvent switch to the null-safe isRunning(). Stopping still calls m_check->cancel() directly. That is fine because it is only reached when isRunning() is true. outcome() still dereferences m_check unguarded. Callers should only read it after a finished check, but it needs a look.

Elsewhere, the dialog's header swaps <memory> for <QPointer> and forward-declares realtime::Unit instead of Clock and InstrumentLink. The include in this file changes from instrumentlink.h to realtime/unit.h. Every place that constructs a CalibrationDialog has to pass a Unit now, probably the one the unit window already holds. Tests that built the dialog with a fake link and clock need to build a Unit on them instead.

Tests should pin down several things. The title reads "Calibration Check - Unit N" from the unit's number. Running a check while the unit's engine runs a test is refused, with the error in lblStatus and editing restored. A check started from the dialog shows as running on unit.calibration(). Reject and close are ignored while it runs. Destroying the unit before the dialog leaves isRunning() false and lets the dialog be destroyed without a crash.